The window's Build button writes an image even when it would be too big for any cartridge, and it gives no warning. The command-line build already refuses such images. The window should say how large the image will be, compared with the 32 MiB a cartridge holds, and let the user choose to build anyway or stop.

BuildMessages builds every dialog text the presenter shows, so the oversize question belongs next to DatabaseUnwritableMessage. It should be a warning under the program caption. The MiB figure has to match what the command-line build prints. That build currently rounds tenths inline inside SizeText, so I'm moving the rounding into a shared FormatMib in PanelRules and using it from both places. I'll also move the "total plus splash plus emulator image" sum into PlannedImageSize, so the window and the command line measure the image the same way.

In the presenter, the question has to come before the output path is stored, so a No leaves "outputfile" unwritten. The emulator image may only be found after the locate dialog, so the size gets checked again at that point, and an "asked" flag keeps the user from being asked twice. Tests should cover a 32 MiB emulator image plus a ROM, which the question rounds to 32.1 MiB. A Yes answer should build the image, and a No should store nothing and write no image.